The headless audio back end that tests drive is spread across free functions in the public dsound header, next to the real-device API. Tests should render mixed sound through one dedicated headless interface, so the main sound header only carries what real playback needs.

Today the output back end keeps a single OutputState with a Kind enum (Unchosen, Sdl, Headless, None) and branches on it. The dsound header exposes AudioRenderManual, AudioRenderManualToWav, AudioWaitOneMillisecond and AudioAdvanceManualOutput. The first two only mean something when the headless kind is open, and AudioRenderManual returns 0 otherwise. I am turning the back ends into AudioOutput subclasses (SDL, none, headless). The headless one gets its own header, and tests reach it through HeadlessAudio(), whose Render replaces AudioRenderManual. I could have kept the free functions as thin wrappers, but that would leave test-only entry points in the main header. I am leaving a pointer comment there instead.

This file's RenderFrameOfSound is one of several callers. The sound fixtures, the mixer and music tests, the movie test and the mixing benchmark all switch to HeadlessAudio().Render and include the new header. A test should check that Render still returns the requested frame count when the headless back end is open, as the existing EXPECT_EQ checks already do. It should also check that behaviour is unchanged: movie sound stays silent until resumed and still drives the clock.